The not-built-yet module reaches into the script interpreter's command table. It fills every unhandled command slot with a tracing handler, and it keeps a per-slot array for that. Shell code outside the script layer should no longer depend on interpreter internals. A script command that has no handler must still be traced as "not built yet: command <name>" and counted, and the list of waiting commands must stay visible to tests.

Today, RegisterWaitingCommands walks every slot up to script::kCommandSlots. It skips any slot that already has a handler, any slot named "dummy", and any slot with an empty name. Each remaining slot gets a WaitingCommand {vom, name} stored in a caller-owned std::array, and CommandNotBuiltYet is installed as its handler. This is why the header pulls in command_table.h and interpreter.h. It is also why the test has to compare HandlerAt against CommandNotBuiltYet and call a handler by hand with &vom.script->waitingCommands[n]. The script service is moving behind a hooks interface, whose CommandNotBuiltYet(name) traces "command " plus the name. Filling the slots probably belongs to the script side, which owns the interpreter, so I am deleting the function, the struct, the array alias and the includes here, and leaving only NotBuiltYet and the seam helpers.

The tests then need another route. The command list should come from the script service, through something like CommandsNotBuiltYet(). The "command movie" case should run a real script line, movie(0), and play a few frames, so the trace has exactly one line and notBuiltYet goes up by one. Any other caller of RegisterWaitingCommands or waitingCommands still needs a look.